The program reads its own path in many places, each with its own fixed-size buffer and its own handling of an over-long answer: some return an empty string, some a cut path. Installed under a deep folder, the program can fail to find its files. Every place should get the program's full path the same way.

Today GetModuleDirectory calls GetModuleFileNameA straight into the caller's buffer. If the path is too long, it terminates at size - 1 and keeps whatever the system handed back. Other spots copy the same pattern with MAX_PATH, MAX_PATH + 1 or MAX_PATH * 4 buffers. Several of them quietly turn a truncated answer into an empty string, among them GetOwnImagePath in the instance guard, GetOwnFolder, GetProgramFolder and ReadProgramFileVersion. I want one helper, GetModulePath, that returns the whole path as a std::string, and every caller should use it. GetOwnImagePath and the tests' private ProgramPath go away.

GetModuleDirectory keeps its buffer-and-size contract. It still returns early for size 0. It copies at most size - 1 characters of the full path, terminates the buffer, and then lets KeepDirectoryPart cut at the last backslash. That way a buffer that is too small behaves as the system's own truncated answer would. std::min needs <algorithm>. A test should check that GetModulePath matches QueryFullProcessImageNameA for the current process, and the existing folder checks should still pass.